Pressing Ctrl-Z in a terminal suspends the app or CLI, but any tool it is running keeps encoding in the background because the tool sits in its own process group. A terminal stop should suspend the running tools too, and a continue should resume them.

Today each tool is started so that it leads a process group of its own. That is what lets signalGroup reach the tool and everything it started. The side effect is that the terminal's SIGTSTP, which goes only to the foreground group, never reaches the tools. The command stops while its encoder keeps running. The fix has to come from our own process: catch SIGTSTP, send SIGSTOP to each live tool group, then restore the default action and raise SIGTSTP so we stop the usual way. On SIGCONT, reinstall the handler and send SIGCONT to the groups.

A handler may only touch async-signal-safe state. So the running pids go in a fixed table of lock-free atomic slots. An RAII LiveGroup claims a slot with compare_exchange once the pid is known and frees it on destruction. That is needed in both run paths, and in the CLI and GUI main through followTerminalStops. The table holds a fixed number of slots, and a pid that finds no free slot is simply not tracked. A test should send SIGTSTP and then SIGCONT to the CLI, check the state in /proc stat for both the CLI and the tool, and make sure SIGINT still exits with code 130.